When REDUDO fails to write a gálibo, its error box shows the raw error description followed by the handler's name, "cmdExeRedudo". The box should instead say what was not made (the gálibo and its .CAB path) and why, and should never show a handler name.

Today, when frmRedudo::Ejecuta catches a VbError, it clears the indicator and shows e.Description() followed by kCrLf and "cmdExeRedudo". It then returns without refreshing the main window. The user sees an internal name and no mention of which file failed. The same pattern shows up in other handlers, such as Command1 in the corrector and the missing-twin delete in the main window. Those are being moved to a shared TextoFallo helper. So I build the message from "No se ha generado el gálibo", a line break, the base path plus ".CAB" quoted with text::QuoteForBox, and the error, all passed through TextoFallo.

The Galibo test currently pins the trailing "cmdExeRedudo". It has to change. It should check three things: the box starts with the sentence, then the CRLF, the quoted C:\CLIENTES\ITUR5803.CAB, and another CRLF; it still mentions REDUDO somewhere, probably in the error's reason; and "cmdExeRedudo" appears nowhere in it. The icon stays 0 and the refresh count stays 0, so the window stays open and nothing is refreshed.